The simulated transport keeps a full copy of every byte written and read in its call log. Over long simulated runs this log grows without bound and uses a lot of memory. Users need a way to keep recording each call and its result while dropping the byte payloads, so long runs stay affordable.

Right now CSimTransport::Write copies the caller's buffer into a fresh vector for every SCall it pushes onto m_calls. Read moves the delivered bytes into its entry. Most tests only check the sequence of calls and their returned sizes, but they still pay for every payload, and a long run piles that up in m_calls. I want a per-instance switch that defaults to recording, so existing tests behave exactly as before. When the switch is off, Write does not copy the payload at all and stores an empty vector. Read still works out its size from delivered before clearing it, so the returned value and the recorded result stay the same. Clearing delivered does not give back its capacity, but the vector is then moved into the log.

I considered trimming or capping m_calls instead. That would lose the order of calls, which tests depend on. Dropping only the bytes keeps the ECall kind and the result.

The header also needs the setter and a member that defaults to true. Tests should check that with recording off, Write and Read entries still show the correct kind and size but have empty byte vectors. They should also check that with the default, the payloads still match.